The insert benchmark source does not match the project's formatting style, and neither do many other files. Parameter lists are wrapped early, the long printf argument list breaks at odd places, and the closing printf with its concatenated format string is laid out differently from what the formatter produces. Running the formatter over the tree shows spurious diffs, and those diffs bury real changes in review. The wanted outcome is that this file, like the rest, reads exactly as the project's configured formatter would emit it. Behaviour and benchmark output stay the same.

The benchmark has two measuring functions, InsertThroughStore and InsertIntoTable. Both signatures break after withIndex and leave `const TKeys& keys` on the continuation line, even though it fits within the column limit on the first line. The result line in main splits its printf arguments so that `indexed.Cpu` starts a fresh line although it would fit on the previous one. The closing printf puts its long adjacent string literals right after the opening parenthesis. The first literal then overruns the limit, so the formatter wants the arguments moved onto their own indented line. None of this is a bug. It is drift from the formatter's output, and it makes every formatter run produce noise.

I am fixing it by applying the formatter's layout exactly rather than hand-tuning a nicer break. The point is that re-running the tool later is a no-op. A layout I choose by hand, such as one parameter per line or splitting the format string differently, would just be rewritten again. The same pass touches other files in the same way: signatures packed to the limit, long expressions broken after `=`, trailing comments realigned to two spaces, empty catch blocks collapsed, short one-line bodies joined, and `std::tm t {}` becoming `t{}`. So this file is one part of a tree-wide reformat, not a standalone edit.

The edge to watch is that only whitespace and line breaks may move. The adjacent string literals must stay adjacent so they still concatenate into one format string. The argument order must match the conversion specifiers, both the ten-column result line and the two `%.0f` values from DependentReadNs. No test is needed beyond building and running the benchmark once to confirm the printed table and footer are unchanged, plus a formatter check that reports nothing for this file.